The editor tests check that each action with empty slots displays its default value, but apart from the endpoint action none of them check that pressing OK actually stores that default. A dialog could show "gpt-4o" or "1024x1024" and still write an empty string, and nothing would fail. The list-contents test is also a run of copy-pasted blocks that skips some list-based actions. I want every default-showing case to also prove that OK writes the shown value into the right slot, and every list-based editor to have its entries checked in order.

Today `EmptySlotsShowTheDefaults` goes through a table of action and control pairs, opens the editor with all slots empty, reads the control's text and then clicks Cancel. It only shows what is displayed. The one check that a default reaches the slots is `EndpointDefaultIsWrittenOnOk`, which covers action 2 alone. So the table and the write check have drifted apart. Defaults for token count, timeout, temperature, provider, model, image size and the True/False flags are shown, but nothing confirms they are stored.

The simplest fix is to merge the two tests: keep the table, click `IDOK` instead of `IDCANCEL`, wrap `Edit` in `EXPECT_TRUE` because OK should report acceptance, and then compare a slot with the same expected string. Most cases write into slot 0. The image action 13 is the exception: its size control 1020 is not the first parameter, and I expect the size to land in slot 2. That means each case needs an explicit slot index rather than an assumption. After the merge, the standalone endpoint test is redundant, since the first table row covers exactly that action and value. I keep the `<< "action "` annotation on both expectations so a failing row can be identified.

I considered keeping display and write as separate tests, each running the whole table. That doubles the dialog runs without catching anything extra, because one OK run already observes both the text and the stored slot. If the shown value and the written value ever differ, the two expectations in the same iteration report it together, which makes the failure easier to read.

`ListsHoldTheirEntriesInOrder` currently builds five hand-sized slot vectors, with sizes 3, 1, 4, 1 and 2 written by hand. It opens each dialog, collects entries into a separate named vector and compares them at the end. Adding a case means touching three places. I'm converting it into a table of action, control and expected entries. Each row sizes its slots with `ParameterCount(action)` filled with `kAbsent`, the same way the defaults test sizes its slots with empty strings. That removes the hand-counted sizes, which could silently disagree with the real parameter count.

With the table in place, gaps are cheap to close. Action 18 shares control 1034 with action 19 and appears in the defaults table, but its list was never checked, so I add it. Action 15 also appears to use the image size combo on control 1020, so I add it with the same five sizes. Whether action 15 really exposes that control is something I still need to confirm against the dialog definitions before relying on the row. The True/False list is shared by actions 7, 18 and 19 through one `truth` vector, which keeps the expectation in one place.

One edge case: for actions 18 and 19 the same control shows different defaults, "True" and "False". The merged defaults test should keep both rows so a swapped default on either is caught. The list test should keep using Cancel, because it only inspects entries and should leave the slots untouched. I'm not adding any new assertion on slots there.